The "Apri" buttons on the attachment screens open whatever name is stored in the record. That name is joined onto the attachment folder. Records can be edited by anyone, so a name like "../../etc/passwd" or "sub/../../x" reaches files outside that folder. "Apri" should open only files inside the attachment folder, and do nothing for any other name.

Right now `pathOf` returns `folder()` plus the trimmed name. Both `TfrmAllegaCartella::btnApriClick` and `TfrmProtocollo::btnApriClick` wrap that in quotes and pass it to `TMisc::Open`, so no check happens before opening. `copyIn` already refuses ".", ".." and any name containing '/'. Opening has no matching check, so a name that could never be copied in can still be opened. I want one rule in one place. I'll pull that test out into `isPlainName`, which works on the trimmed name, and reuse it in `copyIn`. `copyIn` keeps its separate empty check.

`pathOf` will return an empty string for a name that is not plain. A new `open(name)` in the same file does the quoting and calls `TMisc::Open` only when the path is not empty. Both forms then call it instead of building the command themselves. Because the guard sits behind one call, a future caller can't skip it.

The test should feed hostile names through "Apri" and expect no open command at all. Those names are "../../../../etc/passwd", "..", " .. " with padding, "sotto/../../Cartovia.ini" and "/etc/passwd". It should also check that a plain name which merely starts with dots, like "..ok.txt", still opens inside the folder with quotes around it.